The face part drawing loop records which slots get drawn mirrored (the right eye and the right brow) in its own table of drawing steps. The face model can already answer that question for any slot. Two sources can drift apart, and then a part could be drawn with a different orientation than the model reports. The drawing loop should take mirroring from the model so there is one source of truth.

Today face_draw_parts draws the face edge first. It then walks kPartSteps, a table of DrawStep pairs where each entry holds a slot and a mirror flag. The table hard-codes 1 for kSlotRightEye and kSlotRightBrow and 0 for the others. The face model already exposes part_slot_mirrored(slot). So the same fact lives in two places. I want the loop to keep only the drawing order as a plain array of slot numbers, kPartSlots, in the same sequence: left eye, right eye, left brow, right brow, nose, mouth. For each slot it asks part_slot_mirrored and turns the bool into the 1 or 0 that part_render expects. The DrawStep struct then has no use and can go.

Behaviour otherwise stays as it is. Hidden or unloaded parts are still skipped through shown(), and the first part_render failure still returns kFail. Glasses and the face edge stay outside the loop. Nose and mouth depend on part_slot_mirrored returning false for them, and I should check that. A test should pin down that the right eye and right brow render mirrored and the left ones do not, so any slip in the model's mapping shows up in the output.